When a schedule is read with ',' as the decimal symbol, whether set with --decimal-separator or taken from the user's locale (for example en_ZA), runs written with '.' just fail. The summary on standard error never says why or what to do. A stray quotation mark that swallows following lines should also show up in the summary's unanswered-line count. The summary should name both causes so users can fix the file or the option.

The summary already ends with "Failed runs: X of Y, and N lines unanswered." when a quote is never closed. The case I am after is a stray quotation mark that closes some lines later, as in a "D line closed by the quote before G. The reader work elsewhere now flags that record as malformed and spans its lines. The schedule should count the lines it took as unanswered in the same summary. The decimal problem is separate. With ',' in use, a size like 2.5 fails its run, but nothing links the failures to the symbol. The per-run messages say a number is bad. No single line tells the user that '.' would read the whole file.

I will count runs whose failure comes only from numbers written with the other symbol. When that count is above zero, I add one line after the summary: "2 runs failed on numbers written with '.', while ',' is the decimal symbol in use; --decimal-separator . reads them". A hint on every per-run message would repeat the advice, so one summary line is better. The count must come out the same whether ',' comes from the flag or from the locale. The test pins the exact standard error and status 1 for the flag. It checks that the locale path gives identical text. With '.' in use, the same input gives only "Failed runs: 1 of 4, and 3 lines unanswered." with no hint.